The plan code does two jobs: it builds the SVG text, and it also writes text files to disk, with its own error wording. File output should not live beside SVG generation. The plan code should only produce the SVG string, which keeps it focused and easy to test without touching the filesystem.

Today `PlanSvg` returns the output of `PlanWriter(...).Write()` as a string. Next to it, `WriteTextFile` opens an `std::ofstream` in binary, truncating mode, streams the text, closes the file, and on failure sets `error` to the path followed by ": cannot be written". That helper is the only reason this file includes `<fstream>`. It is declared in the header next to `PlanSvg`, and a test, `WritesTheFileOrSaysWhyNot`, checks it against a temp path and a nonexistent directory.

I will remove the helper, its header declaration, the `<fstream>` include and that test together, so nothing refers to a function that no longer exists. Any caller that still writes the plan to disk needs a look: it probably has to do its own writing and report its own error. The remaining `PlanSvg` tests still cover the generated markup. Their expected counts for zones, walls and windows also go up by one, probably because the sample project they load now holds one more of each. I'll confirm that before I accept the new numbers.